The .oee file already carries line, shift and a remark, but nothing in the app lets the user view or change them. A Datei → "Eigenschaften…" entry should edit them. Editing marks the document changed, saving writes the values, and the copy and PDF show them.

The dialog helpers in this file each wrap one modal dialog: a question box, a file picker, an info box. Each checks Hooks() first, so tests and the monkey run can answer without a real window. I am adding a properties dialog, so I give it the same treatment. EigenschaftenBearbeiten takes the TOeeEigenschaften by reference. It returns true and overwrites Werte only on OK, and leaves Werte untouched on cancel. TDokument can then copy its FEigenschaften in, and on false do nothing and keep the title clean. The real path builds a TEigenschaftenDialog on Eltern and reads Dialog.Werte() back after exec(). The header therefore needs OeeDatei.h and a new Eigenschaften member in TDialogHooks.

The hook is a plain std::function that may modify Werte. A test can capture what was offered and inject an answer without touching widgets. It should check several things. Cancelling leaves the caption unstarred. Accepting stars it and makes closing ask. Saving writes the values and clears the star. The copy's title block flattens a multi-line remark. The real dialog still needs its own check of length limits and the OK button.